The conversion of "time left until a deadline" into a millisecond count for OS wait calls is written out by hand in several places: the FdStream read path and a private helper in each platform layer. The copies should agree and live in one place. Otherwise a fix to one copy can silently miss the others.

Today FdStream::readSome computes the remaining time inline. It duration_casts deadline minus now to milliseconds, then clamps to the range 0 to INT_MAX with std::max/std::min over long long before handing the result to poll, which is why this file pulls in climits. The POSIX and Windows platform files each carry their own anonymous-namespace msUntil with equivalent logic: return 0 once the deadline has passed, cap at INT_MAX. That is three copies of one conversion, written two different ways. I'll move it into the wire library as millisecondsLeft, declared next to Deadline and after() in wire.h and defined in codec.cpp. That is the one place every caller already depends on.

Both platform layers and this stream should call it, and the local msUntil copies and the climits include here go away. The behaviour should stay the same. A past deadline still gives 0, so poll returns immediately and the timeout path fires. A very distant deadline still caps at INT_MAX instead of overflowing. Windows still feeds the value into timeval and WaitForMultipleObjects. A small test of millisecondsLeft should pin the past-deadline value, the INT_MAX cap, and an ordinary in-range value.